When a document is loaded, every custom field value of a transaction gets its own heap allocation and its own shared-pointer control block. Large ledgers pay that overhead many times per transaction. Values read together for one transaction should be able to live in a single allocation. Pointers into that allocation must still keep it alive and behave like ordinary value pointers.

Today the only factories are fieldValueWithIdentifier, which calls std::make_shared once per value, and copy. A transaction with several custom columns therefore costs one control block and one allocation for each column. I want fieldValueBlock(count) to return a TWFieldValuePtr to the first of count default-constructed values. It uses the aliasing constructor of shared_ptr, so any pointer made from it (for example to block.get() + i) shares ownership of the whole block. For small counts I use make_shared of a std::array of known size, so the array sits beside the control block with no extra length bookkeeping. Each size up to 16 gets its own template instantiation, and a constexpr table built from an index_sequence chooses among them at runtime. Larger counts fall back to make_shared<TWFieldValue[]>. A count of 0 is raised to 1 so the returned pointer is never null.

The transaction side probably needs setFieldValues(block, count). Adds, removes and copies there must keep the pointers it hands out valid, and copies must stay deep. That code still needs a look. Tests should cover sizes 1, 16 and 17, check that every value starts empty, and check that a pointer to the last element outlives a reset of the head pointer.